Building a receiver printout is slow when a download holds many stored records. Every formatted line is built as its own temporary byte array and then copied into the report, and numbers are also turned into heap strings. Reports should be written straight into the single report text, so large downloads print quickly and produce the same output.

At present ReportLine takes a finished QByteArray, appends it to the text, and then appends "\r\n". Callers build that line with CFormat. CFormat allocates its own output buffer, and for each %d or %f it also creates a QByteArray from QByteArray::number or FixedText, so one record can cost several allocations. The formatting side gains CFormatAppend, which writes into an existing array. Here I add ReportFormatLine, which passes the format and its arguments directly to CFormatAppend. I also split the line ending into EndReportLine, so callers that build a line piece by piece, such as NumberedLines, can append straight into the text and then end the line the same way.

I could make callers call CFormat and then ReportLine, but that keeps the temporary array I want to remove. ReportLine stays for literal and already-built lines. A test should confirm that output is byte-identical, including the format strings that contain "\n", which are then still followed by "\r\n".